The check that a folder has nothing mounted in it before removal, and the removal order itself, go wrong when the folder's name ends in a line break. A mount inside such a folder can be missed, and the folder removed anyway. The check must see the real path exactly, whatever the name ends in and whatever bytes it holds.

Today nadaMontado, and ordenQuita in another file, build a shell line. It sets P from $(realpath -e -- path) and lets awk escape P the mount table's way (blank, tab, line break, backslash) before matching it against $5 of each mount line. Command substitution strips every trailing newline, so a folder named "x\n" comes out as ".../x". The escaped path then no longer matches the table's ".../x\012" entry, and a bind mount inside goes unseen. I add "&& echo /" so the output ends in "/\n". The shell strips only the last newline, and awk drops the last two characters with substr when P is not empty. An empty P still sets m to 1, so a folder that cannot be resolved still fails the check. Setting LC_ALL=C makes length and substr count bytes, so a name in any encoding is escaped byte by byte.

Both builders share the same text and must change together. A test should run the removal order inside its own user and mount namespace for names like "x\n", "\n\n" and "a\\b\tc d". With a bind mount inside, the order must fail and leave the folder and the outside contents as they were. Without a mount, it must remove the folder.